Settings can only be loaded by reading a file from disk and only saved by writing one. Tools and tests that already hold the file's bytes in memory must write them to a temporary file before they can load them. Likewise, the only way to see the exact text a save would produce is to write it and read it back. I want to load settings straight from bytes, with the same result as reading a file, and to get the exact file text without touching disk. A value too long to encode should still be reported by line number only.

Today `read` clears the four member arrays one by one and checks that the file exists. It loads the head of the file with `readFileHead` and splits it into at most `kLineCount` lines. Each line is kept in coded form, decoded into `m_values`, and its decoded value is remembered so an unchanged line can be written back byte for byte. `write` builds each line's coded text and the joined text with "\r\n" after each line. It reuses the stored coded text when the value still matches, and otherwise calls `passenc`, which can throw. On failure the error names only the line number. It then writes the text with `writeFileAtomically` (owner-only) and commits the coded lines only after that succeeds. Loading and encoding are both tied to file I/O, so there is nothing to call for the in-memory case.

I'll move the line splitting and decoding into a public `parse(std::string_view)`, which `read` calls after its existence and read checks. Encoding goes into a private const `encode` that both `write` and a new `fileText` use. I prefer this to having callers write a temporary file, or to giving `write` some output sink, because it keeps one encoding path. It also keeps the ordering in `write` as it is: member state changes only after the atomic write succeeds. `fileText` is const and never updates `m_coded`, so asking for the text has no side effects. Resetting with `*this = SettingsFile{}` in both `read` and `parse` replaces the four separate clears. It also resets any member added later, and a missing or unreadable file still leaves an empty state.

The header needs the two public declarations and the private helper, and probably `<optional>` and `<string_view>` includes. If the `encode` signature copies anything, I should check that nothing in `write` duplicates that work. Empty input to `parse` should leave every line empty and not marked as coming from the file. Input with more lines than `kLineCount` should drop the extras, as `read` does.

Tests should check these points. Parsing bytes and asking for the file text returns the original lines unchanged, each ending in "\r\n". A changed value is re-encoded. `fileText` matches what `write` puts on disk. A too-long value gives nullopt and an error that names the line but not the value. `read` on a missing file reports Missing and leaves every value empty.